The test helper header in the vutest namespace doesn't follow the project's formatting style. The public and private labels in TempDir are indented by one space, and the namespace-closing comment has two spaces before it. The header should match the style used elsewhere so formatter checks pass and diffs stay clean.

The header declares the vutest helpers: TempDir, which makes a temporary folder and removes it when the object goes, plus image comparison functions such as SamePixels and Psnr. Its behaviour is fine. The problem is purely layout. TempDir's access specifiers are indented one space, as in Google style. The closing brace of the namespace has two spaces before its trailing comment. The project's formatter configuration probably wants access labels flush with the class keyword and a single space before trailing comments. Because of that, this file stands out and gets reflowed whenever someone runs the formatter.

I'll only touch whitespace. Declarations, signatures and comments stay exactly as they are, so there's nothing to re-test for behaviour. Compiling the tests should be enough. I'll also check whether other headers and sources under the test helpers have the same indentation, since they probably need the same treatment. A formatter dry-run over the tree should show no remaining differences.